When the launcher replaces itself and the second half fails, the old launcher can end up deleted with no new one in its place, which leaves the user unable to start anything. The new launcher should take the old one's path in a single step, so that any failure leaves the old launcher untouched.

Today finishSelfReplacement first checks that the source exists. If the destination is present, it calls forcedRemove on it and logs "still exists" or "Unable to suppress" when the old file stays. Only after that does it call rename with copyOnFailure set. That leaves a window where the old launcher is already gone but the rename or copy has not yet succeeded. The manifest actions already have replaceFile, which renames beside the target (copying across volumes) and then over it, and leaves the target as it was on failure. I want to reuse that instead of hardening the remove-then-rename path.

So I move replaceFile to be reachable as FilesystemUtility::replaceFile and update the manifest patch, archive and add actions to call it there. The two ReplacementFiles hooks become a single renameOver, wired in Core's constructor to replaceFile with keepTargetMode false. The two remove-failure branches go away. The test then makes renameOver fail both with and without an existing destination. It should check that the "Rename … fail" line is logged and that the hook is called exactly once. It should also check that the old launcher, when present, still exists with its original contents.